Resizing gates in a scenery folder has a few gaps. A resize that gets killed part way leaves hidden temporary and backup copies beside the facility files. They are never cleaned up, and a leftover whose random ending happens to end in "BGL" is then treated as a facility file. Two resizes running in the same folder at once can undo each other's changes or delete each other's temporaries. A listing that fails part way passes for the whole folder. The order of the walk and its report depends on letter case.

The wanted outcome:
- The next resize removes exactly what an interrupted one left behind and says how many files it removed.
- A folder that another resize is working in is reported as not changed and is left untouched.
- A folder that cannot be listed in full is reported as not changed.
- Files are walked in name order without regard to case.

Today `ResizeGates` opens a `directory_iterator` on the scenery folder and walks it with a range-for. It keeps every regular file whose name ends in "BGL" in any case, and sorts the paths with the default `fs::path` ordering. Only a failure to open the iterator is reported, and nothing stops a second resize in the same folder. The atomic writer and the backup copy both put dot-prefixed files named after their target, with a six-character mkstemp ending, next to each facility file. If the process dies, those files stay there. Because `IsFacilityFileName` only looks at the last three characters, such a file can even be picked up and resized.

For exclusion I want a lock that disappears with the process. A killed resize must not leave a stale lock, and I don't want to put a lock file of my own into the scenery folder. So I will take `flock` with `LOCK_EX | LOCK_NB` on a descriptor opened on the folder itself, with `O_CLOEXEC` so child processes do not inherit it.

The small `FolderLock` class separates three states:
- **Held:** the lock was taken.
- **Busy:** `EWOULDBLOCK`, meaning another resize holds the folder.
- **Neither:** the open or the `flock` failed for another reason.

Busy means the folder goes into `result.failed` and nothing is changed. Neither means the resize still runs, because some file systems give no lock, but no cleanup happens. Without the lock I cannot know whether the matching temporaries belong to a live resize.

The listing moves to the shared `ListFolder`, which reports whether the whole folder was read. A partial listing is refused, like a busy folder, since a resize over part of the folder would pass for all of it. The same helper is already being adopted by the aircraft and scenery-airport loaders. `LessNoCase` moves out of the aircraft loader to where this file can use it, so the walk order no longer depends on case.

Cleanup needs care about what it matches. I first collect the names of the real facility files. A name then counts as a temporary only if `TemporaryTargetName` accepts it and the target it yields is one of those names, after stripping a trailing ".velk.bak" for backups. Names with the wrong suffix length, no leading dot, or another file's target stay where they are. I remove only entries whose `symlink_status` is a regular file or a symlink. `fs::remove` on a symlink removes the link, not what it points to, and a directory with a matching name is left alone. Every temporary is kept out of the walk, even one that is not removed. Each successful removal bumps `result.temporariesRemoved`, so the result struct and the dialog's success message need that field and a line reporting it.

The test should start with a stale atomic temporary, a stale backup temporary, and a symlink temporary pointing outside the folder. Beside them go the look-alikes and a matching directory. It should then:
1. Hold the folder lock from the test and click OK. The folder must be named in the failure text, the facility file must be unchanged, and a stale file must still exist.
2. Release the lock and click again. The success message must report three removed files, the stale entries and the link must be gone, and the link's target must keep its contents.
3. Confirm every look-alike and the directory survive.